Web links that point at a "#name" inside another page are only checked for whether the page answers. A missing anchor goes unnoticed, so readers land at the top of the page instead of the section they were promised. With check_fragments on, I want such anchors reported as warnings at the link's place in the source, for hand-written pages and documents alike. I also want them counted as fragments_missing in the JSON report.

In this file the report code asks the link checker about each web link by its url alone, through linkcheck_answer. That happens both when it gathers the per-link report entries and when it writes the JUnit report. Now a link also carries what its page's body must be read for. The driver's other callers, such as driver_page_ready and the callers of linkcheck_verdict, pass l->body along. So this file's calls to linkcheck_answer have to pass l->body too, or they would look up a different fetch record than the one the rest of the driver made. I thread the link's own body flag through rather than defaulting it. That keeps one fetch per address: the test expects "/ids" to be fetched only once for all of its fragments.

The JSON counts also need the new tally. SiteStats gains fragments_missing, and driver_check_web_fragments bumps it alongside warnings. I emit it next to local_targets_missing in driver_json_counts so the report tells anchor misses apart from missing targets. The test should pin down several things. Ids, "a" names and decoded references are found, while names inside comments or scripts are not. Plain-text, broken and stalled answers are not judged. A document's link gets the right line and column. The report's counts.fragments_missing equals the number of warnings, which is 4 in that test.